The GL tests for textures and meshes have become fragmented and repetitive. Several tiny tests rebuild the same setup only to check one more fact. The odd-width RGB row-skew test, the ignored mipmap filter check and the index-upload-leaves-the-VAO-alone check are examples. Geometry upload is also spread between a fixture helper, a shared tex-coord table and hand-written code in the render manager tests.

I want the suite folded into fewer, broader tests without losing any assertion. Foreign unpack state, odd widths with mipmaps, the ignored filter and the bound vertex array must all still be pinned down, so the suite stays cheap to read and extend.

Today `OddWidthRgbAfterRgbaHasNoRowSkew` sets a hostile unpack state: alignment 8 and a row length of 3. It then builds a 7 x 3 RGBA texture and a 513 x 4 RGB texture with mipmaps, updates the RGB one, and reads both back. It checks that the unpack state survives, restores it, and finally checks that `SetTextureFilter(GL_NEAREST_MIPMAP_NEAREST)` leaves the min filter at `GL_LINEAR_MIPMAP_LINEAR`. Almost all of that overlaps `EveryChannelCountUploadsUpdatesAndSavesAsStored`, which already loops over channel counts with odd widths. The filter check has nothing to do with row skew at all.

So I set the hostile unpack state at the top of the channel-count test. I give each case a fourth column for mipmaps and add a 513 x 4, 3-channel case with mipmaps on. Every upload, update and save in the loop then runs under the foreign state. The 513-wide case keeps the specific row-length trap: a row length of 513 leaking out would skew the next upload. After the loop I assert once that alignment and row length are still 8 and 3, then put them back to 4 and 0. That is stronger than before, because the earlier test checked only after its own two textures, and now the assertion follows every case.

There are a few edge cases. The mipmap column is a `uint32_t` going into what is a bool parameter, and 0 and 1 convert cleanly. The old RGBA texture was 7 wide with `GL_LINEAR`. The loop's 5 x 3 x 4 case with `GL_NEAREST` still covers RGBA after the foreign state is set, and the RGB case now comes after it in order. There is also an `ASSERT_TRUE` on save inside the loop. If it fails, the restore is skipped, so I should check whether the fixture's teardown resets unpack state.

The filter check moves to `UpdatesReachTheSmallMipmapLevels`, whose texture already has mipmaps. The expected `GL_LINEAR_MIPMAP_LINEAR` holds only if that texture is built with `GL_LINEAR`. I need to confirm that before relying on it.

On the mesh side, `FillQuad` hard-codes 6 vertices and 6 indices and couples tex coords to a flag. Only one test wants tex coords, and the render manager triangle repeats the same upload by hand. I replace all of this with a free function. It takes position and index vectors, derives `vertexCount` from positions.size() / 3 and `indexCount` from the index count, and uploads both. The quad tables become vectors, and the tex-coord table moves into the one test that uses it. The index-upload check from `IndexUploadLeavesABoundVertexArrayAlone` becomes the tail of `ColorReadsThePositionsOrElseTheNormals`. By that point the object already has a vertex array and index buffer from `SetGeometry`, so the standalone test's setup was pure duplication. I compare the VAO and element-array bindings as a pair so one failure shows both.

Finally, the two near-identical log assertions for the five-channel texture become a loop over "LoadTexture" and "Update". Each one builds the message from the step name and keeps the log dump on failure. The tests should still pin down the same things as before: no row skew under foreign unpack state with an odd-width mipmapped RGB texture, our unpack changes not leaking out, the mipmap filter being rejected, an unrelated index upload not disturbing the bound VAO, and one error per failing step.